Size limits are worded by two separate pieces of code that disagree. The download "file is larger than" message stops at megabytes, while the PDF decoding-budget notice goes up to gigabytes. Both should state a limit the same way: in the largest whole unit it reaches, rounded down, so the limit is never overstated. That wording should be covered by tests.

Right now `CapText` in the web request code only knows MB, KB and bytes, so a multi-gigabyte cap comes out in megabytes. `TPDFDocument::BudgetNotice` has its own shift-based loop over GB, MB and KB that builds a UString. Both round down, but the logic lives in two places. I'll move it into one plain `std::string` function next to `IntToStr` in the numbers code. The PDF side can wrap the result with `AsciiToUtf16`, and the web side with `QString::fromStdString`. The web cap is a signed `qint64`, so I'll clamp it at zero before converting it to unsigned.

The test should pin down these cases:
- zero gives "0 bytes"
- the 1023/1024 boundary goes from "1023 bytes" to "1 KB"
- 1048575 gives "1023 KB", not a rounded-up "1 MB"
- one and a half megabytes gives "1 MB"
- just under 1 GB gives "1023 MB"
- an exact 3 GB gives "3 GB"
- values past a terabyte stay in GB, so 5 << 40 gives "5120 GB"

The last case matters because there is no larger unit.